Two file tests check their results piece by piece. `ElementFiles` checks the saved bytes, the cell layout, the value of cell 3 and several saved cells each on its own line. The outcome test fills a buffer with `memset` and checks it in two spots. When one check fails, the report shows only that fragment, not the state around it. The buffer check also leaves some bytes unchecked.

I want each group of related facts compared as one expected string, so a failure prints the whole picture. The buffer check should pin every byte the call may or may not touch. The file should no longer need `<cstring>`.

Today `ElementFiles` checks related facts one at a time. It reads the bytes of the `hi` file and compares them to `"hi\0hi\0"`. Separately, it compares what `kSaveElement` writes for cell 2 to `"-12\0"`. Later it checks `all(o)` on its own, `o.integer(kGetValue, 3)` on its own, and then three saved cells one after another. If the appended file comes out wrong, I see that one mismatch on its own, apart from whether the neighbouring saves were also off. These facts belong together: the two element files are produced by the same sequence of runs. So I want one expected string per group. A failure then prints everything at once, and I can tell at a glance which part went wrong.

For the first group, I join the file bytes and the saved cell-2 bytes and compare against `"hi\0hi\0-12\0"`, built with an explicit length of 10 so the embedded NULs count. I keep a comment saying -12 is saved as the string "-12", because that intent would be lost once it is merged into one literal.

For the second group, I join `all(o)` with a space and the text from `results(o, kGetValue, {3})`. The expected value is the old layout followed by " 0". I am assuming `results` renders the integer as plain decimal; that helper still needs a look to confirm the format. The three saved cells become one `|`-joined comparison. Cell 2 is expected empty, so the expected value starts with "|" and then has `blob` twice. A comment keeps the point that cell 2 is an empty cell, not a string. One catch is that `blob` might itself contain `|`, which would make the joined form ambiguous. It is compared against exact bytes, though, so any mismatch still shows up.

In the outcome test, the buffer is an 8-byte array filled with 'x' by `std::memset`. The old checks were `EXPECT_STREQ(small, "cann")` and `small[5] == 'x'`, so bytes 6 and 7 went unchecked. Declaring the buffer as `char small[] = "xxxxxxx"` gives seven 'x' bytes plus a terminating NUL, still 8 bytes, with no `memset`. After `read(&o.record(), small, 5)`, I compare the first 7 bytes against `std::string("cann\0xx", 7)`. That pins the truncated text, the NUL written at index 4, and that indices 5 and 6 are untouched. So the test now shows that a size of 5 writes exactly five bytes and no more.

With `memset` gone, nothing in this file should need `<cstring>`. I still need to confirm that no other use of it remains before dropping the include. The remaining checks keep the same order and setup, including the `nullptr, 0` call and the empty-file save, so the behaviour under test is unchanged. The tests only report more when they fail.